The commit probe's header comment says that from trashinfo on it holds the turn at the target's name, but the turn is actually held at the target's folder. Tests and readers who rely on that description pick the wrong lock, so the comment must state it correctly.

The probe's leading comment describes --hold. It says that from trashinfo on the process holds the turn "at the target's name." The test ARunWaitsForAnotherProcesssTurnAndSaysSo shows otherwise. It takes a TNameLock on Base + "/out", which is the folder containing list.csv, and expects the probe to wait for that lock. So the turn belongs to the target's folder, not to its full path. Anyone writing a test from this comment would lock the file path and would not see the probe wait.

I am only correcting that word in the comment. The behaviour stays as it is. The same test now also keeps its locks in a private folder through TNameLockSettingsOverride and passes --locks to the probe. Both sides have to agree on where the locks live and on what is locked, the folder, for the wait to happen. That existing test already pins this down, so no new test is needed for a comment fix.